If the app is told to shut down (for example by SIGTERM) while start-up is showing a message box, nothing happens until someone clicks the box away. Shutdown should not wait for an operator: the box should close and the app should end cleanly. Qt's own dialog texts should also follow the system language.

Today `HoldTerminationSignals` blocks the termination signals before Qt starts. They are only unblocked inside `CloseOnTermination`, which also creates the socketpair and its notifier, owned by the form. `main` calls that only after start-up, so any modal box start-up shows keeps the signal pending. I am splitting the set-up out so the handler runs right after `QApplication` exists. The notifier then hangs off the application, not off a window that does not exist yet.

On a signal, if a close owner is registered, I call its close. Otherwise I mark the request, close the active modal dialog, and close any modal dialog that shows later through an application-wide event filter. The close goes through a zero-delay timer with `reject`, because closing from inside a show would just be shown again. Back in `main`, if a request was made, `form.close()` decides as usual. A refused close still proceeds to `Start`. Tests should pin down: a signal during a box exits with 0, a box opened after the request closes itself, a signal after set-up still closes the form, and repeated set-up reuses one socketpair. I also install Qt's translations for the system locale.